The instalment fields on NearestRates, and the balance parameter of InterestCents, are plain integers whose names do not say they count cents. Elsewhere in the code amounts carry a Cents suffix (amountCents). Readers can mistake them for whole currency units. The names should say cents, so the unit is clear at every use.

Today NearestRates holds belowInstalment and aboveInstalment as std::int64_t. InterestCents takes a std::int64_t named balance. All three are cent counts: the formatter passes them to FormatInstalment beside amountCents, and the test compares them with amount. Nothing in the names says so, and that invites someone to treat them as whole units. Renaming them to belowInstalmentCents, aboveInstalmentCents and balanceCents fits the amountCents convention already in use. I prefer this to a separate money type. It changes no behaviour, and the defaulted operator== keeps working as before.

Every reader of the struct has to follow the rename. That includes the message builder in From, the rate tests that check the nearest instalments lie below and above the amount, and probably whatever code fills the struct in. The InterestCents comment should name balanceCents too. Since behaviour stays the same, the existing test should pass with only the new field names. A compile across the whole project is what confirms that no old name is left.